Device code that uses list views or trackbars can't run today: no window class exists for those controls, so creating one fails just as an unknown class does. Many programs also call the older InitCommonControls instead of InitCommonControlsEx, and that entry point is missing. The list view and trackbar should be creatable, and the legacy call should be accepted.

Right now InitCommonControlsEx only records the requested ICC_ bits in the shared state's `initialized` atomic, and the file's header comment says no control class is registered. I'm adding list view and trackbar, and I'll register them once inside the WindowManager constructor through a standard-controls registration next to the built-in dialog class. Registering them only when InitCommonControlsEx runs would make creation depend on call order and on which window manager is current. That means InitCommonControlsEx keeps only recording the request, and the header comment has to say so. Controls that aren't built, like toolbar, status bar and progress bar, still fail to create.

The legacy InitCommonControls takes no arguments, so I'll fetch_or a fixed set of flags: list view, bar, tab, up-down and progress classes. The public header also has to bring in the control declarations. A test should create a list view and a trackbar without calling either init function, check that a toolbar still fails, and check that InitCommonControls sets exactly those bits.